The simulated board's C API knows only the BCM2835. Tests cannot ask it for the Pi 4's BCM2711, whose pins run from 0 to 57. We need the API to report which chip it models and to switch to the BCM2711 on request, so that pull and state behaviour on the Pi 4 can be tested. Chip values that are not known should be refused.

Today the simboard API test covers functions, waits and bad arguments on a BCM2835 board only. The C API must now expose the chip through a getter that reports it and a setter that changes it. The test should check that a fresh board reports TAVREL_SIMBOARD_BCM2835. It should also check that an unknown value such as 2712 is refused with -1 and errno set to EINVAL. Switching to TAVREL_SIMBOARD_BCM2711 should succeed, and the getter should then report the new chip.

The other tests show that the sim makes a new board when the chip changes. So I also check that pin 4's function, set earlier in this test, reads back as 0 after the switch. The bounds are the important edge. Pin 57 should now be drivable, and its level should read 1. Pin 58 should still read -1. The setter's implementation in the API wrapper probably still needs adding or checking, with the error path that leaves errno set.